Web pages in the built-in web view should show JPEG images the same way they show PNGs. A page that embeds a photo as a .jpg served as image/jpeg should have that picture drawn at its natural size. A JPEG that arrives truncated should simply be left out, just like a missing image, without failing the page load or disturbing the text that follows it.

The UIWebView tests already cover a missing image. That case ends with no images drawn while the following paragraph still lays out below. Nothing yet covers a page whose images are JPEGs, and the loader and codec tests around it are gaining JPEG cases too. The shared test helpers probably now provide solidBitmap and jpegBytes, along with render::encodePNG, in place of the hand-rolled cairo PNG writers. So I'll include the test images header here and build a 24×16 solid JPEG from those helpers rather than embedding bytes by hand.

The test serves two images. One is the full photo.jpg. The other is cut.jpg, the same bytes truncated to half their length. The page should still load with exactly the start and finish events, which shows a bad image doesn't fail navigation. Exactly one image should be recorded, and it must be the intact one: width 24, with the destination rect 24 by 16. I don't check pixel colours here because JPEG is lossy, and the loader test handles colour with a tolerance. Cutting at half, not just a few trailing bytes, makes it very likely the decoder rejects the file outright instead of producing a partial picture. That keeps the expected count of one reliable.